Network edges in the map view are not checked anywhere today, so nothing guards that they actually appear as red lines joining the nodes. This holds for both of the view types in question, 0 and 2. A regression test is wanted: render a scene with only the network layer visible and confirm that every edge shows up as red pixels between its two end nodes.

The existing test class already has helpers for this. Scene builds a map, Only isolates one layer, Draw renders a TMapView into a QImage, and PixelOf projects a 3D point onto image coordinates. Layer(1).Lines exposes the TVisLine, whose Lists hold vertex index pairs and whose Vertices hold coordinates. Edges are not covered by any of the nearby tests. Rather than comparing whole images, which is brittle, I'll check each edge's midpoint. I project it with PixelOf and look for exact pure red, qRgb(255,0,0), in the 3×3 neighbourhood. That allows for one pixel of rasterisation offset. Checking the midpoint instead of the endpoints keeps node markers from hiding a missing line.

I'll loop over view types 0 and 2 and set ViewType before Update. I'll set VisMap->Distance to 1.25 × kUnitDistance so the border edges sit inside the frame; otherwise PixelOf could fail for off-screen midpoints. I'll guard against an empty Lists, so the loop can't pass with nothing checked, and against a null image. QVERIFY2 will report the view, the edge indices and the pixel location so a failure is easy to locate. If the renderer antialiases, the exact red comparison may fail, and that needs a look.